Every solo mode and the net battle keep their rules as loose fields on the shared game state: RankingMode, CopipeMode, NetMode, Goal, LastLine and a drill draw that hangs off the game. Each mode has to set and clear these by hand. Nothing stops two modes from being active together, and the net battle and a solo round can fight over one loop. What we want is for each running game to own its own settings, with only one running at a time. A solo menu click must do nothing while the battle is waiting. The ranking-attack tests should check the running round, not the old flags.

Right now the ranking-attack tests confirm a game started by reading game->state.RankingMode, game->state.CopipeMode and game->state.Goal. They confirm it ended by seeing RankingMode go false. Goal means something different in each mode: the last line's index for ranking and copipe, the key count for time attack, milliseconds for speed and the drill. That overloading is why every mode touches the same fields. It is also why forgetting to reset one leaks into the next mode. I want each mode to be a round object that the game drives through StartRound and CurrentRound. Then the rules live with the round and the loose flags go away.

For these tests that means asking the fixture for Current<RankingAttack>() and reading LastLine() off it. I keep ASSERT_NE against nullptr before dereferencing, so a wrong round type fails cleanly instead of crashing. The five-line text still expects 4. The "ended" checks can't use RankingMode any more, so they fall back to game->state.Playing being false, which the tests already use elsewhere. After Tab restarts, I check that a RankingAttack round is current again, alongside the LineNo reset and the title text. Rewriting the state flags more generically would keep the overloaded Goal, so I'm not doing that.

The same rewrite has to land in the time, copipe, speed and drill tests, which ask for Keys(), LastLine() and LimitMs(). The typing tests drive lines through a small test round instead of GetCopipe and GetRanking. The net attack-point test belongs with the net code now. A new test should pin down the shared loop. While the battle's round is waiting, mnuSpeed_Click leaves modes->CurrentRound() null and the mode label says net battle. After the net window closes, the round ends with no end box, and speed attack then starts normally.